Opening a connection to a sign handles aborts and failures badly. If the user cancels while a network connect or a modem dial is still running, the open returns, but the half-made connection can stay up or come alive later. An abort on the second of the three modem dials is ignored. A node number outside 0 to 255 is only caught after the line is already open, so the line is left open and the error text does not give the cause. A network reconnect after a drop never notices that it has connected, so the next send hangs. Opens should be cancellable at any point, leave nothing open on failure, and report why they failed.

Today `OpenConnection` handles a cancel with a small lambda. It sets ErrorMessage to "User Canceled" and returns false, and that is all it does. The socket or serial port it was opening stays in whatever state it was in. A network connect that finishes a moment later would bring a connection back that the caller believes was abandoned. So the cancel path has to call `CloseConnection()` first. The network branch also never checks `vars_.Cancel` once the connect wait loop exits. I add that check there, and again after the destination node is set, so an abort that arrives during the open always takes the cancel path.

The modem branch has three dial attempts: one before the loop, then retries 1 and 2. It reads `serial.IsOpen()` right after `serial.Open()` and checks `DialStatus() == "Canceled"` only after the first attempt and on retry 2. An abort during the middle dial is therefore ignored. Nothing waits on the dial itself either, which is probably why cancellation is only noticed afterwards. I want one loop of three attempts, each 2 s apart, with the dial moved into a helper, `Dial`. It opens the port, and while `Dialing()` is true it pumps and waits. On cancel it closes the port, which hangs up. It reports false when the dial status is "Canceled". I could have kept the status checks and added one for the middle attempt, but that still would not react to an abort during the dial. Waiting with `WaitStep(Clock::time_point::max())` is acceptable because the port's own dial deadline wakes the wait. In the companion change, `WaitStep` returns at once while Cancel is set, so a pending abort cannot leave it blocked.

The `dispID` range check now runs inside the loop, after the line has already been opened. The throw is caught, and the catch returns false with ErrorMessage still naming the step, so the connection is left open and the text gives no cause. I move the check ahead of any connection attempt. It stays inside the try, so the catch still handles it. I also change the catch to save the step text, call `CloseConnection()`, and set ErrorMessage to the step followed by " - " and the exception's `what()`. The result is that nothing stays open after an exception, and the message names both the step and the reason.

`OpenWinConnection` closes the socket when the socket is not already closed, then connects again. According to the code, closing detaches the socket's events, so the reconnect's completion is never reported, and the first send then waits for a send completion that never comes. Calling `AttachSocketEvents()` before `Connect()` fixes this.

I also record in `opened_` that a connection has been opened at least once, and expose it through `Opened()`. The transport layer needs this to tell "never opened" apart from "opened and dropped" when it decides whether to refuse a send. `opened_` is only ever set, never cleared, so a failed later open does not erase the earlier success.

Tests should cover these cases. A cancel during a network connect should close the socket and return false with "User Canceled". A cancel during any of the three modem dials, including the second, should hang up and stop further attempts. A `dispID` of -1 or 256 should open nothing, return false, and give an ErrorMessage that carries the range text. An exception thrown mid-open should leave the port closed. After a drop, `OpenWinConnection` should report the connection and the next send should complete. One thing still needs a look: `Dial` returning false for a close that was not a cancel still reports "User Canceled".